The country-screen test files each carry their own copy of the same fixture. Each copy points g_cricket at a private game, loads the default world into a temporary folder, makes a career coach for side 2, and resets the country screen's page and list state. Each also has its own teardown and its own mouse, click and country helpers. The sides tests repeat all of this almost word for word. A fix to setup or cleanup in one copy can be missed in another. I want one fixture that every country-screen test shares, with each test set keeping only what is its own.

Today the CountrySides fixture derives straight from ShellTest and does everything itself. Its SetUp saves g_cricket and points it at m_game, sets tournament-career mode, makes a mkdtemp folder and loads the default world into it. It then builds coach 900 as a career coach posted to country 2, makes side 2 the user's team, resets g_countryScreenPage, g_countryLastShownId and g_countryListScrollBar, and starts log capture. Its TearDown undoes all of that and removes the folder. It also defines country(), mouse() and click(). The CountryScreen fixture in the sibling test file has nearly the same body. It differs in the temp-folder prefix, in its own reset of side 2's squad and roles, and in a few extra clean-up steps that only the sides fixture takes.

The cause is plain copy-and-paste between test files. The right fix is a shared CountryScreenFixture in its own header under screens/country, derived from ShellTest, that holds the world load, the coach, the screen-state reset, the log capture, the matching teardown and the three helpers. CountrySides then derives from it and keeps only what is particular to it, such as opponents() and its result-finding helpers. It needs no SetUp or TearDown of its own. A helper function called from each SetUp would also cut the duplication, but teardown and the m_game, m_saved and m_folder members belong together, so a base class fits better. With that in place, cstdio, filesystem, default_world.h, platform/log.h and save_game.h are no longer needed here.

The edge cases are in the teardown. The sides fixture also calls installShellSeam(nullptr) and clears g_dayFixtureQueue, g_todaysFixtures and g_dayFixtureCursor. The other fixture does not. If the shared teardown drops these, day simulation state or an installed seam could leak from a sides test into later tests. So the shared teardown should take the union of the two. Resetting a queue that is already empty costs nothing for the tests that never fill it. I still need to check that the shared header does this. The temp-folder prefix also has to become one name. That is harmless, because mkdtemp makes each folder unique.

The CountryScreen fixture keeps its own SetUp for side 2's empty squad and roles, so it calls the base SetUp first. A fatal ASSERT inside the base SetUp returns only from that function, so the derived SetUp has to check HasFatalFailure() before touching country(2). CountrySides adds no SetUp, so it needs no such guard. In the same sweep, the club tests' private SpriteTable moves into a shared gui/sprite_table.h that takes the sprite count as an argument, and the country tests include it.

The tests themselves are the check. Every CountrySides and CountryScreen test should run unchanged against the shared fixture and give the same results. Running them in one process, in any order, should show that no seam, fixture queue or world state leaks between them.